Changing the meter's zone connects, sets the firmware version and checks the model with its own hand-written steps, unlike the other meter operations. Its wrong-model notice also omits the port's failure cause. The zone change should connect and check the meter the same way the other operations do.

Cambiar_Zona currently obtains the Operacion_Medidor and calls Conexion->ConectarDesconectar() with no port. If Conectado is false it returns silently. Otherwise it sets Conexion->Version_Medidor to Version_Firmware and reads the identity. An empty identity or one that fails GamaCorrecta ends the operation and shows the plain Texto_Modelo_Incorrecto. The backup and plan paths are moving to a single operacion.Conectar preamble. I'll use it here too: the stored port NumPuerto, no port search, Version_Firmware, the Gama check, and Texto_Modelo_Incorrecto as the notice.

I won't keep a local copy of this sequence, because it would drift from the shared one. One example of drift: the shared failure path already shows the notice through Con_Causa_Conexion, so the port's cause survives the leave. With no search, a silent meter still ends without a word, as it does today.

The Conexion.h include then has no use left in this file. The North America check stays right after the connection.

A test should pin down three cases. A wrong-range identity ends the operation before the notice is shown. An empty identity gives the same notice. A meter that does not answer shows nothing.